Registry export files do not survive a write-and-read round trip when a subkey name looks like some other kind of line. Examples are a subkey named "-o", a subkey named like the root ("HKEY_CURRENT_USER", in any case), or "-\x". Such keys come back as different lines, such as a deletion or the root, and lose their values. Every key should read back as the same key with the same values.

Fuzzing turned up keys whose written form reads back as another line. A section header is the full path in brackets. So a subkey named "-o" under HKEY_CURRENT_USER, or one whose name equals the root name, probably gets matched by the parser's deletion or root check when it is read again. The values then land somewhere else or the key disappears. The root comparison seems to ignore case, because the task counts a subkey named like the root in any case. I need to read the parser's header handling and the serializer's header writing to be sure which checks misfire. Then I'll make the writer emit a form the parser sends back to the same key, or tighten the parser so it only treats the true leading form as a deletion or root. Whichever I choose, Parse and Serialize have to agree on it.

The test should pin each of these names down. Parsing the input must not mark it damaged, and reparsing the written text must not either. Serializing a second time must give identical text. Find on the full path must return the key, and its "v" value must still read "x". I'll add this as a fixed regression test next to the existing random round-trip test, so these cases stay covered no matter what the fuzzer seed produces.